When the program starts a new run, the report name left over from before can carry into it, so the run may try to reuse an old report name instead of choosing one of its own. Every run should start with a fresh report name and reserve a new report file.

KZ7SETUP calls LEM_MANAGER and then loops on reserveReportFile, calling rt::stop with either the error text or the failed name followed by the error text until the reservation works. REPORT_NAME is a fixed-size global buffer, probably space-padded in the record style, and nothing in setup clears it. reserveReportFile probably treats a non-blank name as already chosen, so a stale value from an earlier run lets the new run skip drawing a name and clash with or overwrite the old file. Blanking REPORT_NAME with spaces at the start of setup, after LEM_MANAGER and before the loop, makes each run draw its own name.

I use memset with sizeof REPORT_NAME so the whole buffer is cleared, which needs <cstring>. I also move the keyedfile include after errors so the includes stay sorted. The retry loop should still keep a name it drew within the same run, since the clearing happens once, before the loop. I still need to check that LEM_MANAGER does not set REPORT_NAME itself, because this would erase that value. A test should leave a non-blank name from a previous run and check that setup reserves a different, new report file.